Replaying a saved test today mixes the live inputs into it. Readings from a connected controller land in the replayed test, in its recording and in its verdict, and the status line gives no sign that a replay is on screen. A replay should be a test of its own. Only the recorded inputs take part until the next test begins, the status line says what is being replayed and that live inputs are paused, and the replay keeps the demo flag of the test it replays. A replay should also be refused while a report-link test is running, because the site would take the replayed readings for the controller's own. Switching an input off should remove its controls and readings from the test on screen at once.

At present `replay` loads the saved recording, resets the test and calls `startPlaying`. That adds each recorded input to `deviceList` as a simulated entry and hands the indices to a new `FilePlayer`, then discards them. Nothing restricts the intake, so every present, switched-on device still feeds `LiveIntake::process`, its recording and the session. The status line only knows "playing …" for a plain file. `snapshotInputs` marks the snapshot as demo only from `opts.demoMode` or a running `demo`, so a replay of a demo test beside a real controller is saved as if it were real. When the replay ends, its simulated entries stay present, and readings still queued from them could slip into the next test.

I'll have `startPlaying` return the indices, and `FilePlayer` will get a copy of them. `replay` keeps those indices and tells `LiveIntake` to keep only those sources. It also remembers the replay's name and whether the record was a demo, and marks the header changed. `isReplaying` is simply whether the name is non-empty. `resetTest` calls `endReplay` before clearing the test. That stops the player, retires each simulated entry through `DeviceList::retireSimulated`, and restores `keepAll`. Retiring marks the entries not present rather than removing them, so list indices stay stable. `LiveIntake` drops events from retired simulated sources, which covers readings still sitting in the queue. `replay` itself calls `resetTest(true)` first, so starting one replay on top of another ends the earlier one cleanly. `startNewTest` also resets the limit, so a new test that reaches the intake by another path cannot stay limited.

I could have switched the live inputs off through the per-device switches instead of adding a keep-only filter. But those switches are saved per device in the settings, and a replay must not overwrite the user's choices. A separate, temporary filter in the intake keeps the two concerns apart.

For the status line, `replayStatus` checks whether any present device outside the replay's sources is switched on. Only then does it add "live inputs paused", or "live inputs paused until Reset all" once playback has finished. This way a user with no controller attached doesn't see a confusing note. `updateStatus` prefers the replay text over the plain player text. In `snapshotInputs`, the demo flag follows `replayOfDemo` during a replay, whatever runs beside it.

`replay` has to refuse while `linkFlow` is between `starting` and `finishing`, inclusive. In that case it shows a notice and returns false before anything is reset.

Switching an input off only filters its future events today. Its controls and already-recorded readings stay on screen. `leaveOutSwitchedOff` walks the switched-off sources and, for each one, calls `test.removeDevice`, `EventRecording::removeSource` and `DeviceList::clearHeard(source)`. If anything went, it clears `savedRecordingId` so the next save rewrites the recording, then updates the shown cards and buttons. The recording needs a per-source count for `removeSource`, and that still needs a look to confirm `size()` stays consistent afterwards.

Tests should cover several cases. During a replay, an event from a live source reaches the log but not the recording or the session. After reset, a queued event from a retired simulated source is dropped and live sources count again. The snapshot's demo flag follows the replayed record. `replay` returns false while the link flow is active. Switching a heard input off removes its readings from the recording and clears its heard mark.